The leaderboard takes player names byte for byte from the game's score codes, but the game writes them in Windows code page 1252, so accented letters, the euro sign and typographic quotes show up garbled on pages and in the JSON. Names that are blank, padded with non-breaking spaces, or that carry invisible or undefined bytes can also pass for another player. A repeated report is only caught within a minute, so it can be stored again later. Names should read as the game meant them, look-alike names should be refused with a clear reason, and a given report should be stored only once, ever.

Today a report published a second time within a minute answers "Already published" and is stored once, but the old test pins the other half too: after another thirty seconds the same code publishes again and the count goes to two. I want duplicates refused for good. The same code is the same run of the game, and storing it again after a year is no more meaningful than after thirty seconds. I'll rewrite that test as a loop. It advances the wall clock by 30 seconds and then by a year, expects "Already published" with a 200 each time, and expects one stored row at the end. Keeping the 200 matters: the player did nothing wrong, so a resend is not an error.

Names are the bigger part. The game stores them as bytes in code page 1252, and the board passes them through as if they were UTF-8. Bytes such as 0x8A, 0x9C, 0x92 and 0x80 then come out as invalid or wrong characters on the published page and in the API. Decoding 1252 to UTF-8 when the code is read fixes both places at once. The test publishes Šárka, Cœur, O’Brien and €, plus a run of the 0x80–0x9F punctuation (…™Ÿ). For each it checks the reply's "scored" line and the name field in the JSON returned by ApiTop.

Decoding changes how length is counted. The game allows 99 bytes, but one 1252 byte can become three UTF-8 bytes, so the limit has to be checked on the raw bytes before decoding. The test publishes 99 euro signs, which must be accepted, and then 100, which must get a 400. Counting after decoding would wrongly refuse the 99.

Then there are names that could pass for someone else's. Surrounding spaces and 0xA0 non-breaking spaces are trimmed, so "  Zoë" followed by 0xA0 is shown as "Zoë". A name that trims to nothing, such as the empty string, plain spaces or non-breaking spaces, is refused as empty. The soft hyphen 0xAD is invisible, so "An\xADna" would look like Anna; it is refused for invisible formatting. The five bytes 1252 leaves undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, have no character to show and are refused. Control characters, BEL and DEL included, are refused too. I'd rather refuse these than quietly strip them, because stripping would itself turn "An\xADna" into "Anna". Each refusal is a 400 whose body says why, and the test looks for the substrings "is empty", "invisible formatting", "does not define" and "control character". It also checks that nothing was stored.

The store interface is changing alongside this. Publish now takes a deadline, with a using-declaration keeping the old overload visible. There are new List, SetHidden and Delete calls for the operator's hide, unhide and delete. Every fake store has to follow. BrokenStore in this file gets the deadline overload plus the three new methods, each failing with "disk full", so the failure tests keep covering every call. The fuzz target's memory store gets the deadline overload and the three new methods in its own file, with List returning no records and SetHidden and Delete returning false.

The existing script-as-name test should keep passing once names are decoded. Decoded output still goes through the same escaping, but that test deserves a quick look. I also need to check whether the other rejection paths emit the same status and body shape as before.